The information panels' host interface carries four calls about lists and feature sets: the list's presentation, activating a list, scrolling a presentation into view, and noting a shown presentation. Each shell host has to forward these to the main window's lists and feature sets. The info view should reach the library for these itself, so the host only covers the window, the viewer and What's New.

Today IInfoHost declares ListPresentation, ActivateList, ScrollInView and PresentationShown. TInfoShellHost implements them by forwarding to fForm.Lists() and fForm.FeatureSets(), and the fake host in the view's test only returns a set presentation or records calls for them. The library owns the lists and feature sets, so the host is a needless go-between. I will give TInfoView a TLibrary& next to the host and change its callers. WMRefreshInfo and aViewPresInfoExecute will use fLibrary.Lists() directly: currentInfoSequenceXML, ClickToActivatePanel and ScrollInView. SetPresInfo will call fLibrary.FeatureSets().PresentationShown, and only while fPresentations is visible, as it does now. Then I drop the four methods from the interface, along with its TComponent and TXMLElement forward declarations, and update its header comment.

WireInfo needs the library passed in as well. The shell host loses its implementations and the includes for ListsView and FeatureSetsView. The fake host cannot stand in for the real lists, so the small-form test keeps only the item panel's What's New checks. Coverage of the presentation panel following the lists moves to the main-window screenshot test.